Several GUI tests simulate a lost database connection in the middle of a save. Each one repeats the same five-step ritual by hand: hold statements on a table, start a thread that kills the program's session, click the button, check the thread finished cleanly, then release the held statements. The repetition is noisy and easy to get wrong. A missed release, or a release that is skipped because the check failed first, leaves triggers behind for later tests. I want each test to state the cut in one readable call, and the cleanup to always happen.

Today the reservation editor tests, like the SKU rename, category removal and price edit tests elsewhere, spell out the cut sequence inline. They call testcut::holdStatements with a table, a statement kind and optionally BEFORE or AFTER. They create a testrace::Threads and arm testcut::cutWhenHeld against the program's connection and the shop name. They click the save button with QTest::mouseClick, QVERIFY that threads.join() returns nothing, and then call testcut::releaseStatements. Because QVERIFY returns from the test function as soon as it fails, the release after it is skipped exactly when the cut misbehaves. In the parameterised test the release even comes after several more checks. Inside the answer lambdas the checks need the extra immediately-invoked lambda trick, which makes the code harder still to read.

I plan to put the whole sequence into one inline helper in the testcut header. It takes the shop, the program connection, the button widget, the table, the timing and a `when` that defaults to BEFORE. It holds the statements, arms the killer thread, clicks, joins, always releases, and returns whether the join came back empty. The caller then wraps it in QVERIFY, so the failure is still reported at the test's own line. The release, though, no longer depends on the assertion passing. I considered an RAII guard for the release, but a single function also removes the thread bookkeeping from every caller, so it is the better fit. The header then needs QTest and QWidget includes.

The parameterised test splits `held` into two words. Index 1 is the statement kind and index 0 is the when, so the helper's argument order (timing, then when) has to be passed as timing.at(1), timing.at(0). I move that split down next to the call. The schema forget, the dialog creation and the edits still run before the click, as before, so the statements are now held only from the click onward rather than from before the dialog opens. That should be fine, since nothing before the click writes to the held table. Still, it is worth a check that dialog setup doesn't trigger a write.

The parameterised test keeps its existing follow-up checks: conn().isLost(), no messages yet, the dialog still visible, and the reconnect with one message arriving. So the tests still cover that the cut happens mid-save and that the editor survives it. Only the setup and teardown are now shared.